The roster tests only drive Pull and Invalidate from one thread. In real use several tasks share one roster and pull and invalidate at the same moment. Nothing checks that this works today. There should be a test that hammers one roster from several threads at once. Each pull should still return the full voted node list, and invalidations should lead to fresh fetches rather than stale or broken state.

The existing roster tests use a scripted node exchange and a fake clock, all on one thread. That pins the order of failover and caching, but it says nothing about what happens when tasks race each other. Pull and Invalidate probably share a single lock inside the roster. I want a test that exercises exactly that sharing. It needs a thread-safe exchange, so I use a lambda that always answers with the same RosterDoc of two nodes and counts calls in a std::atomic<int>. It runs on SystemClock, because the fake clock is probably not built for concurrent use.

I start four std::jthread tasks of 100 iterations each. Each task invalidates when (i + t) % 7 == 0, so invalidations from different threads interleave, then pulls with Context::Background(). Every pull must succeed and equal the node list. Clearing the thread vector joins the threads before the final check. The exchange count must be at least 2, since the first pull fetches and a later invalidation forces at least one more fetch. I can't assert an exact count because the interleaving decides how many fetches happen. The file needs the <atomic> and <thread> includes. Running this under a thread sanitizer is where the test earns its keep.